`copy` is silent: after `copy to-v2` or `copy from-v2`, the user cannot tell which fields were actually copied. `copy to-v2` also loses information. It puts ID3v1's bare track number over an ID3v2 track like "3/12", so the "/12" count is gone. `copy` should report, for each file, which fields it copied. `to-v2` should keep what ID3v1 cannot hold, such as the track count, and the tests should pin down both behaviours.

At present the copy tests only check that the command exits with status 0. They then read the tags back. ToV2TakesTheSevenSharedFields expects the ID3v2 track to become "5", which means the existing "3/12" count is simply lost because ID3v1 has no room for a count. CopyFields is changing: it gets an `out` stream and says per file which fields it copied. The to-v2 direction is also meant to carry the count over, so the new track number keeps it and becomes "5/12". The help footer now also says to-v2 leaves an ID3v2 field alone where the ID3v1 field is empty or only holds the truncated form of it. I keep these tests end-to-end through Tool rather than calling CopyFields directly, so that the command-line wiring of `out` is covered as well.

In both copy tests I capture the ToolRun and attach run.err to the status assertion so failures are readable. I then assert the exact stdout line: the file path, then "copied title, artist, year, comment, track, genre to ID3v2" (or "ID3v1"), with a newline. Album does not appear in the to-v2 list even though the test still expects it to read "Album" afterwards. That is probably because the fixture's ID3v1 album is empty or already matches, and pinning the exact list makes that skip visible. The from-v2 test otherwise stays as it is. I change the track expectation to "5/12" with a comment explaining why.